Column widths read from a workbook are laid out by the format's maximum-digit-width rule, so pictures and reported widths don't match what LibreOffice Calc shows. For example, width 20 comes out as 140 pixels where Calc shows 143. Sizes, the default width and gridline colour should follow Calc at 100 % on a 96 dpi screen, so that rendered ranges look the way users see them.

Today a file width becomes pixels through the workbook's maximum digit width, which is 7 pixels for Calibri 11. So a width of 30 in the file, padding included, reports some 29.3 characters, and the lazy-reading test pins ColumnWidth(2) between 29 and 30. Calc works differently. It turns the file's unit into twips, one widest digit of the default font being a fixed number of twips (111 in the geometry test), and then turns twips into screen pixels. I'll give the worksheet a DigitTwips accessor and make PixelsFromFileWidth take digit twips, not mdw. ColumnWidth keeps its characters of mdw pixels plus five of padding, so only the pixel count moves. With 143 pixels, 20 becomes 19.71, and the openpyxl default becomes 62 pixels.

Once the large sheet's column is converted this way, its width reads as about 30 characters. That lands on or near the old upper bound, so I'll assert EXPECT_NEAR 30 within 0.5 rather than a tight band that rounding could break. The other tests need their pixel figures updated too.

Text stretching to the hinted digit width goes as well, since Calc doesn't narrow text. The default gridline colour moves to Calc's 192 grey.